Exporting a Sammlung whose clips come from videos with different frame rates and frame sizes needs to give correct files. When the target is one mp4, every frame of every clip should land in it at the frame rate and size chosen in the export dialog. No frames should be dropped or resampled, and the joined parts should form one valid file that a prober reads without errors. When the target is a zip, each clip's file should keep its own video's rate and size. Mixed sources are common, so both paths must hold up.

The existing export tests seem to build clips from videos that share one rate and size, so nothing checks what happens when sources differ. With one mp4 the exporter probably writes each clip as a part and then joins them. If one part keeps its source's 10 fps and 96x72 while another uses 5 fps and 64x48, the joined stream can be malformed or report a wrong duration. The per-clip zip has the opposite need: each file should stay true to its own source, not to the dialog's settings.

The behaviour I want is this. For the single mp4, the rate comes from the dialog, whose default is the smallest source rate, here 5. The size also comes from the dialog, and it comes out at 100x100 for these two small videos. Every source frame is written as one output frame at that rate. The 1-second clip from the 5 fps video gives 5 frames and the 1-second clip from the 10 fps video gives 10, so the file holds 15 frames and runs 3 seconds. I prefer this to dropping every other frame of the faster clip, because the user picked the clips frame by frame and expects to see all of them. It does mean the faster clip plays at half speed, and the test should state that result openly. For the zip, the exporter should just keep each source's own rate and size. I still need to check how the writer for the joined mp4 gets its rate and size, and whether the per-part encoding takes the dialog values for every part.

For the test, I write a second video with OpenCV's VideoWriter: MJPG at 10 fps, 96x72, 100 frames whose grey drops by 2 per frame from 250. I point videoBC at it, take seconds 2 to 3 from each of videoAB and videoBC, and form a Sammlung from the two clip ids. Then I open BX_UI_Dialog_ExportClipsOpenCV, choose the file, and assert the frame-rate spin box shows 5.0. I click export and expect no message boxes and exactly one toast.

Data-driven rows cover the two targets. For the mp4 I read it back, expect 100x100, and expect greys matching frames 10 to 14 of the first video (2n) followed by frames 20 to 29 of the second (250 − 2n). A tolerance of 6 absorbs codec loss. That pins down both the order and the fact that no frame was dropped or repeated. For the zip I unpack with python3's zipfile, since there may be no unzip tool. The archive should hold gemischt_0.mp4 and gemischt_1.mp4, and the second should read back as 96x72.

Then ffprobe checks the containers themselves, with frame counting, on codec, width, height, duration and frames read. The mp4 should report mpeg4, 100, 100, 3.000000, 15. The zip parts should report 64x48 over 1 s with 5 frames, and 96x72 over 1 s with 10 frames. Stderr must be empty, because a badly joined file often still decodes but makes ffprobe complain, and that is exactly the fault this test exists to catch.

For edge cases, python3 and ffprobe may be missing on some machines, so those parts QSKIP instead of failing. When only ffprobe is missing, the OpenCV readback checks still run first, so some coverage remains. The file name "schnelles Video.avi" has a space and a non-ASCII-free German name, which also exercises path handling. I pass it through toUtf8 for the writer.